Today a launcher brought up by a self-update restart refuses ever to restart again. If a later release in the same session also replaces the launcher executable, that update is wrongly reported as failed, and the new launcher never runs. The looping guard should only stop a second restart for the same swapped-in launcher build. Relocating the launcher also needs access to the app's state, not only its window, so the copy in the new folder can start cleanly.

At the moment the guard is a single boolean, restartedAfterSelfUpdate. HandleUpdateReport calls FailSecondRestart whenever restartNeeded arrives and that flag is set, and OnMainButton returns early on the same flag. A restart is not passed anything that says which release it was for. So the launcher cannot tell "the swap didn't take, I'd loop" apart from "a newer release swapped me again". My fix is to have the restart pass on the digest of the executable it swapped in, status.swappedLauncherSha256, as an argument after --self-updated. The relaunched process then remembers it in restartedForLauncherSha256, and IsRepeatedRestart counts a restart as repeated only when that digest is non-empty and equal to the new one. A digest ties the guard to the actual file, which a counter or a timestamp would not. I'll rename the failure path to FailRepeatedRestart to match.

This means the RestartLauncher action on the interface and the free function both take the digest, and the real implementation forwards it to RestartAfterSelfUpdate. That call also needs app.instanceMutex, probably so the child can take over the single-instance lock. RelocateLauncher starts a copy too, so it needs the mutex as well. It will take the LauncherApp instead of the HWND. The fake action records restartSha256 so tests can check that the value is passed on. The command-line tests should pin the strict parsing: only 64 lower-case hex digits count as a digest, and --self-updated without --relaunch still counts for nothing.